The main board offers no way to change a guest's tag (换牌), merge two bills (并单) or split one (拆单). The forms for these moves exist, but nothing on the board opens them. Staff should reach all three from the pop-up menu on an occupied tag. They should also reach them from a new top-level menu, 手牌操作. That menu should refuse politely when no tag is selected or the tag has no open bill. All six entries must obey the bill-moving permission. After a move is accepted, the board's tags must refresh to show the new arrangement.

The registry today builds its entries from a few helpers. There is popupItem for pop-up actions tied to a PopupItems flag, menuItem for the menu bar, hiddenPlace, and opener<Screen>() for screens built only from the context and a parent. Each ScreenEntry carries a name, an optional permission, its places, an opener, a board command and an AfterClose rule. The tag-move forms THpFm, TBdFm and TCdFm need the selected tag in their constructor. So opener<Screen>() does not fit them, and there is no entry for them at all.

The three moves share everything but their names and forms. Each needs Permission::MoveBill, a pop-up item gated on the new PopupItems::moveBill flag, a menu item under the new TagOps menu, and AfterClose::TagsIfAccepted. The board should not redraw after a cancelled dialog. Writing three near-identical ScreenEntry literals would invite drift, so I'll add a small moveEntry factory that takes the names, the text and an opener. For the opener I'll add onTag<Screen>(), which builds the form from the context, s.tag and the parent, then returns exec(). That mirrors opener<Screen>() and keeps the form choice at the call site.

The pop-up path is already gated by popupItems. The board side now sets moveBill only for Occupied and masks it with the MoveBill permission. The menu path has no such gate, because a menu item is always clickable. A user could pick 换牌 with nothing selected or on a free tag. The board exposes moveBillEntry for this. It returns a "没有选手牌号！" message with no tag, "该手牌还没有开单！" when the tag is not Occupied, and otherwise a screen. To hook it in, I'll add a checked(BoardPlace, BoardCheck) helper that attaches a check to a place, and apply it to the menu place only. The pop-up place already guarantees an occupied tag, so checking it again would be redundant. I'm assuming BoardPlace has a check member and BoardCheck takes a BoardSelection. That needs a look at the header. Moving the check into the place is fine, since it is a std::function-like value.

The new menu needs registering in menus(). I'll list it first as {TagOps, "手牌操作", nullopt}, with no menu-level permission, because each item carries MoveBill itself. I'll place it before 营业查询 so it sits near the everyday board operations. Including TagMovesUt.h brings in the three form classes.

For tests, the permission table should state that turning off MoveBill disables exactly actChangeTag, actMerge, actSplit, popChangeTag, popMerge and popSplit, and nothing else. The board's popup test gains a sixth bit. It is set only for Occupied with permissions and cleared when MoveBill is denied. A test driving the menu action on a free tag should probably also show the "not open" message rather than a dialog.